Every live audio capture path has to fetch an output buffer without blocking, count a drop when none fits, flag a discontinuity, stamp the sample and deliver it, and keep the drop statistics right. Each path does this on its own today, so they can drift apart. All live sources should share one behaviour for buffer taking and delivery, including the unconnected-pin case.

The capture loops in the live audio sources probably each call GetDeliveryBuffer, check the size, count drops, set times and deliver. I want this in two protected members on LiveAudioSource that every backend can call. TakeBuffer asks CapturePin() for a buffer with AM_GBF_NOWAIT, so a stalled downstream never blocks capture. A buffer is usable only when the call succeeds, a sample comes back, and its GetSize() is at least `bytes`. Any other case counts as Drops().Dropped(buffer), sets `discontinuity` and returns null. VFW_E_NOT_CONNECTED is the exception: it returns null with the code in `*hr` and records no drop, because an unconnected pin is not losing data. I return the HRESULT through a pointer so the caller can tell "stop" from "skip".

DeliverRead sets the data length to frames times block. It takes start and end reference times from AudioStamps::TimeOf at `position` and `position + frames`, and uses the frame positions as media times. It marks the sample as a sync point, copies in the pending discontinuity and then clears it, and calls Deliver. Bytes count as delivered unless Deliver returns VFW_E_NOT_CONNECTED. I keep the flag as a reference so one gap marks exactly the next sample. Tests should check that an undersized or missing buffer counts a drop and marks the following sample, that an unconnected pin counts nothing, and that timestamps stay contiguous across reads. Each backend's loop then still needs a look so it calls these members.